Each question's row starts with a header that tells the model what is being asked. That header should name the kind the question is encoded as, so noul and choice questions both read as "choice question:" and score questions as "score question:". It should then carry the instructions exactly as the user wrote them, with no trimming of spaces or newlines. Nothing checks this format today, so a header that uses the user-facing kind name or a cleaned-up instruction string could go unnoticed. The model would then quietly see text it was not trained on.

As I read it, decide builds each row from a [CLS] token, then the header, then the rest of the question. It runs the rows through the tokenizer and the ONNX model and turns the first two output columns into probabilities with a temperature. The header text matters to the model, but the existing tests use tokenizers that do not tell one header from another. A wrong kind word, or trimmed instructions, would still pass. I want to confirm that the header builder maps noul to "choice" and passes the instructions through verbatim, and fix it if it does not.

To check the header I install the echo model together with a word-level tokenizer whose vocabulary is exactly the expected headers. A header that matches becomes the single id kFirstWord plus its index, and anything else becomes the unknown token. The echo graph returns the [CLS] id and the header id as the two scores. So the expected probabilities are a softmax over kCls/t and the header id over t. I use t of 100 so the softmax does not saturate and a wrong id shows up as a different number.

The test covers three cases. The first is a noul question whose instructions have a leading space and a trailing newline, which gives "choice question:  Is it red?\n" with two spaces. The second is a score question, checked through the probability of "1". The third is a choice question with three options. Every pair of options gets its own row, and each row must use the same header. Since x comes first in both of its pairs, its probability should be twice p[0] divided by three.